An unattended backup writes straight into the backup folder. A run that fails or is killed part way can destroy the last good backup. Before a restore, the course's control files are put back before anyone checks that the backup folder can be used. Nothing stops a backup into a working folder of the program, into another program's database folder, or of a course that was already emptied. Every key and folder should be checked before anything is touched. The old backup should be replaced only by a checked one. A failure must leave both the course and the backup as they were.

Today RunUnattendedOperation does real work before it has finished checking anything. For a restore it calls RestoreControlFiles before it looks at whether the course folder exists. The empty-BackupPath box and the RestoreSourceIsUsable test sit inside RunOperation, so they run only after the control files have moved. For a backup, CreateDatabasesFolder prepares the backup folder in place and RunOperation writes into it. The course is emptied only when the status is 0. That protects the course, but the old backup has already been overwritten by then. A half-written backup in the live folder is the worst outcome, because the course then depends on it.

I want a strict order: check first, touch second. The command line comes first (over 32767 characters, or an unbalanced double quote). Then comes the host's Kestal.INI: a file with a zero byte or any control byte other than tab, carriage return and line feed is refused. Then the course folder, then the BackupPath. I move the "usercon" log line and the kNoBackupPath box out of RunOperation into this sequence. I also move RestoreSourceIsUsable out of the restore case, so the control files and orphan index files are touched only after the source passes.

For a backup, BackupProblem adds refusals for three cases. The first is a folder that is, or holds, the UpgradeInPlace or cortemp staging folders. The second is a folder with table files but no description file, which is some other database. The third is a course whose control2.dbf is already saved aside, or that holds no tables other than CONTROL2. Backing up such a course would replace a good backup with an empty one. Before that check I undo a half-saved control pair, where the dbf was moved but the cdx was not. In that state the tables are all still present.

I considered cleaning up the folder in place before writing, but that still loses the old backup if the run dies. I write into a sibling folder instead, BackupPath plus ".tolvarin-new". I copy the course's raw table files into a kept subfolder there, run the operation against it, and restore BackupPath afterwards. Only a checked result goes through PutNewBackupInPlace. That step carries over the user's own pictures and folders, renames the old folder aside to ".tolvarin-old", renames the new one in, and removes the old one. SettleBackupFolder runs at the start of every non-package run and finishes a kill between the renames. If the old folder exists and the target is gone or empty, it promotes the fresh folder, or falls back to the old one. If the target is a backup, it drops the old folder. A fresh folder that never took its place was never checked, so it goes.

On restore, any kept table that the course lacks and the backup carries no rows of is copied back: index and memo first, data file last. RestoreControlFiles now restores each of the dbf and the cdx on its own, so a lone saved cdx is no longer stranded. EmptyCourseOfTables deletes every data file before any index or memo file. A kill partway through then never leaves a data file without its index. The unsafe-path text gains "Nothing was changed."

Tests should cover several cases. CommandLineProblem should reject odd quote counts and lengths over the limit. SettleBackupFolder needs each combination of old, fresh and target. A failed RunOperation must leave the old backup byte-identical and the course full. An already-emptied course and a foreign table folder must both be refused with nothing written. A lone saved cdx must be restored.